The "Baixa de Boletos" form, like many other forms, is meant to open in the top-left corner of the main work area, but it does not reliably land there once the main window puts it in a frame of its own. A few forms fix this with their own show-time code, and the rest do not. Every such form should be placed the same way, so that forms open predictably.

Right now the TfrmBaixaBoletos constructor calls move(0, 0) on itself, just before resize(460, 260). That moves the widget inside whatever holds it. It does not move the QMdiSubWindow frame that the main window probably wraps it in later, so the frame goes wherever the work area chooses. TformCadVorso and TformCadastro show the same problem. Each has its own showEvent override that looks up the QMdiSubWindow parent and moves that frame instead. One checks for non-spontaneous shows and the other uses an m_posicionado flag. Copying that override into every form would spread the same workaround again, so I'd rather declare the placement once. I'll state it with forms::setPlacement(this, forms::Placement::TopLeft) from core/forms/FormOpener.h, and let the code that opens the form place the frame.

This form only needs the include and the one-line swap in the constructor. The title, size and toolbar setup stay as they are. Other forms move to the same call. The "centrado" property becomes Placement::Centred, and the showEvent workarounds go away. I still need to check that setPlacement places the frame only when the form first opens. A frame the user has moved should not jump back to the corner when it is shown again. A test should open the form inside the work area and check that its frame starts at the top-left. It should also check that moving the frame and then reshowing it leaves it where the user put it.